The Kalmix frei0r plug-in gives different output when the host renders on several threads. MLT, for example, gives each render thread its own instance. Each instance counts its own frames from zero, while the module behind it keeps one global sequence state, so the interleaved frames corrupt each other's sequence. A parallel export should produce exactly the bytes of a serial render, including when the host renders a frame twice. The plug-in should also find its module when it is reached through a symlink or installed in the standard location.

Today f0r_update ignores the time it is given. Each Instance carries its own position counter, which is handed to module.execute with a clip total of 0 and then incremented. The module tells sequences apart only by position and clip total. A host running two instances in one process therefore has them continue or break each other's sequence, depending on how their counts happen to line up. The old comment already admits this. The lock around f0r_update keeps the module from being entered twice at once. It does nothing about order, and f0r_set_param_value and f0r_get_param_value do not take the lock at all, although render threads call them while another thread is filtering.

The only ordering information frei0r provides is the time, so I derive the position from it. That logic goes into a separate FrameOrder helper, which can be tested on its own. All instances share one Sequence, because the module has one state and MLT's per-thread instances are really one use of the filter. Simply serialising the calls is not enough, since threads arrive out of order. A call for a frame ahead of the last one filtered has to wait for the frames in between.

For the waiting I use a condition variable on moduleLock. awaitTurn releases the lock while it waits, and every arrival and every filtered frame notifies the other threads. Waiting has to be bounded, because a frame the host never sends would otherwise stall the render. If no frame has been filtered for the wait limit, the waiting call goes ahead as a jump. The limit defaults to 10 s and is read from KALMIX_FREI0R_WAIT_MS at f0r_init; the accepted range is 0 to 3600000, 0 turns waiting off, and a bad value gets a message on stderr and falls back to the default. The frame duration is not known at first. FrameOrder settles it a fixed time after the first call, at most 250 ms or the wait limit if that is smaller, so that the start of a parallel render can arrive within that window. A serial host pays this once, at its second frame.

Hosts also repeat frames. MLT renders the first frame twice and keeps rendering the last one until its threads stop. If a call repeats the last time and has the same input bytes and the same settings, I return the cached output. Handing that frame to the module again would start a fresh sequence. I copy the input before execute because in may equal out. Setup raises a similar problem: each new instance would run module.setup and end the running sequence. So an instance whose settings match the last setup takes over the record that setup left instead of running its own. The shared state resets when the last instance is destroyed and again in f0r_init. That needs an instance count, kept under the lock in f0r_construct and f0r_destruct.

Separately, modulePath now resolves the plug-in's path with realpath, so a link in ~/.frei0r-1/lib finds the module of its own installation. Besides Kalmix.PRM next to the plug-in, it also tries the installed location relative to it. That needs a KALMIX_MODULE_FROM_PLUGIN definition from the build, which I still have to add there.

The tests have to pass real times now. I give update1 a time argument and use multiples of 1/25 s. A direct reference run with explicit positions lets the expected output include jumps. The key test runs a clip through several instances on several threads in shuffled order and checks that the output equals a direct run byte for byte. Other tests should cover a repeated first and last frame, in-place updates, and a missing frame that has to be taken as a jump once the limit passes.